SimCameraBuilder does two jobs today. It describes and builds a simulated camera, and it also parses JSON variant descriptions through applyJson. Because of that, the builder depends on Qt string and byte types and on the JSON code. The viewer's camera setup and the variant tests all go through the builder to read JSON. I want reading a JSON variant to be a separate concern that works on a builder from outside, so the builder only describes and builds cameras. The refusal messages and the accepted variants must stay exactly as they are now.

Right now every caller does the same thing: it creates SimCameraBuilder::lineScanCamera(), then calls builder.applyJson(json, &error), which returns false and puts one line describing the problem in error. The header forward-declares QByteArray and QString only to support that one method, and the builder source includes SimVariantReader.h, so the parsing logic already lives in a reader and applyJson probably just forwards to it. The coupling runs the wrong way. A class that only describes a camera exposes a JSON entry point, and anyone who includes it pulls in Qt types.

My plan is to delete applyJson and its forward declarations from SimCameraBuilder. Callers will construct SimVariantReader(builder) and call read(json, &error), which keeps the same contract: a bool result plus a one-line error. I'm not adding a free function or a static method on the builder, because either one would keep the builder as the place people look for JSON handling. Making the reader the public type puts the dependency where it belongs. The builder's comment will point to SimVariantReader so readers can still find JSON support. The builder source stops including the reader header. It will need its own includes checked, and it picks up FeatureName for the feature-name constants. The reader header still needs a look to confirm that its constructor takes the builder by reference and mutates it in place, since the tests call build() on the same builder afterwards.

Every call site has to change: the four SimVariant tests, the fuzz test, and the viewer's variant-file loading, where prepare reads the file and passes the bytes to the reader. The existing tests already fix the behaviour that matters. Every refusal example must produce its exact message, the edge cases and shipped examples must be accepted, parsing cost must grow linearly, and fuzzed input must either be accepted or refused with one line. Once they go through the reader, those tests show that moving the entry point changed nothing about what gets accepted or what the errors say.